Thumbnails from the decoder helpers cost one round trip per picture: each file gets its own request, its own wait and its own answer. When a folder of many pictures is opened, that per-picture overhead adds up, and the thumbnail strip fills slowly. A helper should be able to take several files in a single request and answer for all of them at once. The result must be the same as today: one bad file in a batch must not cost the others their thumbnails. Whole-picture decoding and the existing single-picture entry point keep working as they do now.

Today `HelperPool::decode` takes a helper slot and calls `ask`. One function covers both kinds of request and branches on `box`. For a thumbnail, `ask` sends one `protocol::Request` carrying one file descriptor, plus the thumbnail buffer when the helper's buffer is smaller than box×box×4. It waits with the `await` lambda, reads one Done answer and takes the pixels from the buffer's start. For a whole picture it does a two-step Size then Buffer exchange. All of the helper-failure handling lives inside that function as lambdas: `fail` ends the helper, `sendRequest` retries once on a fresh helper, and `await` watches CPU and wall time and cancellation.

The protocol is moving to requests that carry between 1 and `kMaxBatch` files. The buffer becomes `kMaxBatch` slots of box×box×4, sized by `protocol::thumbnailBufferBytes`. Answers come back as one datagram of `count` entries, read by `readAnswers`. `takePixels` now takes a byte offset instead of a reuse flag, so slot k starts at `k * protocol::slotBytes(box)`. `protocol::send` now takes an array of descriptors. The shared `ask` no longer fits: the thumbnail path returns many results, the whole-picture path returns one image through a second exchange. So I split it into `askThumbnails` and `askWhole`. Their common parts become members: `prepare` for the quiet check, cancel check and start; `fail`; `sendOrRestart`; `violated`; and a small `Wait` object that holds the start time, CPU clock and when the cancel was first seen. I use a class rather than lambdas because `askWhole` has to wait twice against the same deadline and start time.

The entry point is `decodeThumbnails`. It rejects an empty list, more than `kMaxBatch` files, or a box that is not positive. It adds up the per-file deadlines, so a batch gets as long as its files would get one by one. It then asks one thumbnail helper. A file the helper refuses becomes that file's `error` string, and the other files still get their images. If the whole exchange fails (timeout, crash, protocol break), the helper has already been ended, and the batch as a whole has no answer. Rather than fail every file, I retry each file on its own through the same function with a batch of one. That way only the file at fault fails. The retry is skipped when the batch was a single file or when it was cancelled, since in both cases it would only repeat the same failure. A retried file that throws records the message, unless cancellation arrived meanwhile, in which case the error propagates.

`decode` with a positive box becomes a batch of one and turns a null image back into an error, so existing callers see no difference. With box 0 it goes to `askWhole`.

One edge case is the buffer. After reading the slots I call `clearBuffer` on it. If reading any slot throws, I drop the buffer, because pixels from this batch may still be in it. A `Size` in the wrong place still counts as a violation. The send builds `nameFormats` and the fd array with the buffer last, which matches what the helper's `receive` expects: descriptor count equal to `count`, plus one when a buffer comes along.

Tests should cover these cases. A batch with one refused file yields that file's error and the others' images. A helper that crashes or stalls on one file in a batch leaves only that file failed after the retries. Cancellation during a batch throws rather than retrying. Slot offsets give back the right image for each k. Oversized or empty batches are rejected. Whole-picture decoding behaves as before.